This refresh code breaks the project's naming rules in two small structs. The attempt description's fields and the attempt log's private grouping record use lowercase field names, and that nested record lacks the type prefix every other type here carries. The rest of the class names its types with a T prefix and its public data fields in capitalised form, so these spots read as if they came from somewhere else. I want them brought in line with the convention, with no change at all in behaviour or in the failure messages users see.

In the refresh logic, TAttempt describes one form of the index a source is asked for. It is a plain aggregate with suffix, file, form, kind and archive. TAttemptLog gathers what each attempt met and folds consecutive attempts with the same reason into one group. It keeps those groups in a private nested struct called Group, with fields forms and reason. Everything around these follows another scheme. Types carry a T prefix (TRefresh, TOutcome, TScratch, TKind, TAttemptLog). Methods are capitalised (Add, Failure, Fetch, Unpack). Private members of a class use a lowercase name with a trailing underscore (address_, groups_, firstAttempt_). So the lowercase public struct fields and the bare Group name are the odd ones out.

The fix is a pure rename. TAttempt's fields become Suffix, File, Form, Kind and Archive. Group becomes TGroup, and its fields become Forms and Reason. I am deliberately leaving address_ and groups_ as they are. They are private members of a class with behaviour, and the trailing-underscore form is already right for those. Capitalised names belong to the fields of plain data records, which TAttempt and TGroup both are. I am not widening this into renaming locals or parameters such as the form and reason arguments of Add, or the file local in TryArchive. Those follow the lowercase local style the file already uses.

The uses to update in this file are the grouping logic in TAttemptLog::Add and the const Failure, plus every field access in TryArchive. That covers the Work call, Fetch, StartsAsArchive, the formats lookup indexed by Kind, Unpack, and each log.Add and log.Failure call. One subtle point is that file is also the name of a local in TryArchive. With the field renamed to File, Work(a.File) no longer visually echoes the local, which reads a little more clearly.

What else needs changing still needs a look. TAttempt is nested in TRefresh, so the table or tables that list the attempt forms, and whatever calls TryArchive, probably sit elsewhere in the project. If those are built with positional aggregate initialisation, the field order is unchanged and nothing there needs editing. If any use designated initialisers or read the fields by name, they must be renamed too. The compiler will flag each of them. TGroup is private to TAttemptLog, so its rename cannot leak beyond the class.

Edge cases are few because the logic is untouched. The group check still compares the last group's reason before appending. Failure() still assumes each group has at least one form when it calls first(), and Add guarantees that. The formats array is still indexed by the integer value of the kind. The joining text is also unchanged: a comma between forms, " и " before the last form, ": " before the reason, "; " between groups, and " — " after the address.

For tests, the main check is that the project builds and existing tests pass unchanged. A useful guard is a test that feeds TAttemptLog several forms sharing one reason, then a different reason, and pins the exact Failure() text. Another should drive TryArchive through a non-archive answer, so the "ответ не в формате" reason still names the right format. Together these show the rename left behaviour and the user-facing text intact.